Saving or renaming a snapshot is slow when the folder holds many snapshots. Checking whether a name is already taken lists the folder and reads every snapshot document in full, decoding its stored layout, just to learn its name. The snapshot list does the same work again. One operation can therefore read the whole folder twice, and the two reads can disagree if a file changes in between. The name check and the listing should be able to work from a single look at the folder and give the same answers they give now.

At present `validateSnapshotName(directory, name, excludedPath)` does all the work itself. It first rejects a name of the wrong form. It then lists every entry in the directory, including hidden and system ones, and keeps those ending in the snapshot suffix, compared without regard to case. It skips the entry whose absolute path equals `excludedPath`. It reports a duplicate if the entry's file-name key matches the name's key plus the suffix, or if the entry is a file that `readSnapshotFile` loads and whose stored name has the same key. That full read decodes the state and geometry on every pass. `scanSnapshots` separately lists `*.json` files and reads each one the same way.

My plan is to give both functions an overload that takes an already-read `SnapshotFolder`. Each entry carries its file name, a kind (Document, Unreadable, and so on) and, for documents, the name and modification time. The directory overloads become thin wrappers around `readSnapshotFolder`. A save or rename path can then read the folder once and pass it to both. The folder reader probably uses the new check-only path, which validates the Base64 without decoding it. The directory overload of `validateSnapshotName` still checks the form first, so a bad name never costs a folder read. The folder overload repeats that check because it can be called directly.

Some details need care. Exclusion now builds each entry's path with `dir.absoluteFilePath(entry.fileName)`, and it only applies when `excludedPath` is non-empty. The file-name match applies to every entry that `readSnapshotFolder` returns, so I need to confirm which entries it keeps, for example non-documents and suffix case, against the old filtering. An unreadable file should still block its own file name but contribute no stored name. Callers that currently call `validateSnapshotName` and `scanSnapshots` separately still need a look, so they can share one folder.

Tests should cover several cases. An invalid name is refused. A clash on the file name and a clash on the stored name are both caught. The excluded file is ignored. An unreadable file blocks only its own file name. Both overloads agree on the same folder.